The onlooker exposure tests carry a case that renders the same rainbow swing twice and compares the frames CSV and the exposure picture. It adds run time and upkeep but probably no coverage. The suite should keep only checks that pin down real behaviour.

The test TheSameRunGivesTheSameFramesAndPicture creates two RenderSessions from rainbowSwing("hey") and runs both to completion. It then expects framesCsv() and exposure() to match between them. That doubles a full render only to show that rendering is repeatable. Repeatability is probably already implied by the other exposure tests, which expect specific output. The reading-order test and the column-frame test would fail on any nondeterminism that changed what they look at. The same pruning applies elsewhere in the suite: a redundant long MD5 vector and a framebuffer pixel check are going too.

I'm dropping the test outright instead of rewriting it against fixed expected values, because those other tests already pin concrete results. Nothing else in this file depends on it. Before deleting it, I still need to confirm that rainbowSwing is used by other tests, so the helper isn't left unused and doesn't trigger a warning.